Today, warnings from linkweld never affect the exit status: a run that warns still writes glEntryHub.cpp and glEntryHub.h and exits 0. That is a problem for build scripts and CI, which cannot tell a clean run from one that warned. They need an opt-in `--strict` option that treats any warning as fatal, writes nothing, and exits 1. The help text should document the option and the new failure cause.

The help table kHelp lists the options, such as --check and -h/--help, and then the exit statuses. Status 0 says outright that warnings do not change it. Status 1 covers write or replace failures, --check finding a stale or missing file, stdout errors, and running out of memory. With no way to escalate warnings, CI has to scrape stderr. I'm adding `--strict` as a flag beside --check rather than as a mode of it. Strict has to work when writing files too, and it should be combinable with --check. The status-0 sentence about warnings stays as it is, since it is still true for runs without --strict. The new sentence under status 1 names --strict meeting a warning as a cause.

The help text only describes the behaviour. The option parsing and the logic that turns warnings into a failure need to be added elsewhere, and the man page and README will probably need the same wording. The key property is that nothing at all gets written, so the check has to happen before any file is replaced, not part-way through. Tests should pin down three things: a warning under --strict leaves both files untouched and exits 1, a clean run under --strict exits 0, and --help prints the new lines.